The Linescan command on an image opens only a plain chart window. Users want a proper line-scan window instead: one that shows a picture of the scan (the space-time image, the Hough accumulator or the correlogram) together with the velocity and correlation chart on the same scan. The shell test should expect that window when Linescan is triggered.

Right now showLineScan builds a ZlineScanDoc, adds the first frame, and passes it to showChartWindow, so it returns a ZchartView. The shell test checks for that type after triggering ImageCmd::Linescan. I am giving the scan its own window, ZlineScanView. It owns the document and holds two ZchartView panes: a picture pane and a velocity pane. showLineScan will construct this view and host it with hostWindow, and it will return ZlineScanView*.

That return type has knock-on effects. The main frame's withImage helper takes a function pointer returning ZchartView*, so it needs to accept any opener, most likely a generic lambda parameter. CDidoRedView::keepResult should move from showChartWindow to showDocumentWindow so that a line-scan result probably gets the right window as well. In the shell test, I swap the include and the qobject_cast to ZlineScanView. That keeps the window count at 4 and checks that the active view is the new type.